When the data file is deleted or moved away while the program has it open and nothing has changed, saving, autosaving and closing all treat the database as up to date, so the file stays gone. If the database still holds data, those paths should write it back even without changes. Two more things are wanted. The command-line tool, which hands commands over to the running program, needs a way to have the database written without any dialog, so that it can report a failure itself. And an autosave that fires while the user is still answering a question about another program's change must not start the same question a second time.

Right now saveDataFile (unless evenUnchanged is set), saveDataFileAndClose and autosave all skip writing when hasUnsavedChanges() is false. changedOnDisk() treats a missing file as "no other version", so settleForeignChange returns Foreign::None. The result is that a deleted data file is never written again: the close path even clears the database, assuming the file holds everything. I'll add a private needsWriting() that is true when there are unsaved changes or when platform::fileStamp(m_dataFile) finds nothing, and use it in place of hasUnsavedChanges() at those three decision points. I'll leave hasUnsavedChanges itself alone, because other places probably still mean "edited since the last save" when they call it, for example to decide whether to ask before closing.

settleForeignChange can open a question to the user while it is still running, and an autosave timer can fire in the meantime and re-enter it. I'll add an m_settling flag, set and cleared by a small scoped guard so that every return path resets it. A re-entrant call returns Foreign::Failed, which makes both saveDataFile and the autosave switch give up without writing. That seems better than queuing the call, because the outer call decides what happens to the file anyway.

For the command-line handover, the public saveQuietly(IoError&) refuses an untitled database with an error, calls m_s.db.save, and on success runs settle() so that the saved state and the disk stamp match the new file. It skips the foreign-change check on purpose: the command reports failures on its own terms. Tests should cover these cases: a deleted file with no edits is written again by save, by autosave and by close; close no longer clears the database in that case; a nested settleForeignChange returns Failed and the flag is reset afterwards; saveQuietly on an untitled database fails with the message.